Several instances of the plugin loaded in one host cannot find each other yet. Changing an instance's role parameter does nothing, and no instance ever learns about its partners. A vocal instance and an instrument instance should link automatically, and they should re-link whenever a role changes. The meters kept for partners must run at the current sample rate and weighting. An instance that is being created or destroyed must never be read half-built or half-torn-down by a partner. Role changes can arrive from any thread, so handling them must not race the audio or message threads.

Today `parameterChanged` and `handleAsyncUpdate` are empty, so a change to `ParameterIds::role` is ignored. The constructor only wires up raw parameter pointers, and the destructor only unsubscribes. Nothing makes an instance visible to others, so partners cannot be found. I need a process-wide registry of instances. Every instance registers with it and asks it to rebuild the links.

Registration order matters. I add the instance as the very last step of the constructor, after `sectionValue` and the offset pointers are set. I remove it as the very first step of the destructor, before `unsubscribeFromParameters`. That way a partner can never reach a partly built or partly destroyed object. I considered rebuilding the links directly inside `parameterChanged`. But that callback can fire on the audio thread or on any host thread. So I only set an atomic `roleChanged` flag there and call `triggerAsyncUpdate`, which is the framework's thread-safe trigger. The rebuild happens in `handleAsyncUpdate` on the message thread, through the registry's locked rebuild. Partners therefore link one message-thread cycle after a role change. That delay is acceptable. Any other parameter goes to `recordParameterChange`, and after the role check `handleAsyncUpdate` calls `handleDeferredParameterUpdates`, both stubs for now.

Partners also need their own meter banks. In `prepareToPlay` I prepare each entry of `partnerBanks` under `partnerLock`, passing the same weighting and generation the section meters get. `customSettingsGeneration` becomes an atomic read there, because other threads now touch it. I then set `audioWeightingGeneration` to -1. This forces the next block to re-send the weighting to every bank, including a bank that is attached after prepare.

The shared-pointer members in `LinkSectionEntry` and the `LinkSlot` name are reached by two audio threads and the message thread at once. So they have to go behind atomic load and store accessors, with plain access made private. Tests should pin down several things. A role change in one instance links the pair only after the async update runs. Destroying one partner while another is reading leaves no dangling access. Re-preparing at a new sample rate re-prepares every partner bank. A bank added after prepare still receives the weighting on the next block.